Two places in the payload code drive zlib's inflater by hand: the embedded container and the ZIP reader. Each has its own loop, its own error mapping and its own output handling. The ZIP reader also keeps doubling its output for as long as the stream produces bytes, so a small archive can make an unpack hold far more than it declares. I want one shared inflate path that both readers use. Its output should be bounded by the size an entry declares and by what its compressed bytes could possibly yield. Container extraction and the "--verify-payload" report must still reach the same verdicts, with the same texts, in the same order.

Today the container file decodes entries itself. It has a ZlibInflater wrapper and an inflate_zlib loop that feeds input 32 KiB at a time. Output goes through a StreamOutput that checksums everything, counts everything, and passes only the first original_size bytes to an optional EntryWriter, one ENTRY_STREAM_WINDOW at a time. extract_entry builds on stream_entry by appending pieces to a vector reserved up to kMaxReserve. verify_payload goes through check_entry and keeps nothing. crc32_of calls zlib in 1 GiB pieces. The ZIP reader repeats the inflater setup with its own raw-deflate wrapper. Once a shared decoder exists that writes into a span the caller owns, this file has no reason to include zlib at all.

I'm replacing the writer-based API with a room-based one. decode_room tells a caller how many bytes to provide, and decode_entry fills that room and runs the checks. One private helper, room_for, decides the size. A stored entry gets its original_size only when its data is exactly that long, and 0 otherwise, since that entry cannot pass anyway. A zlib entry gets the smaller of original_size and the most its compressed length could inflate to. Any other flag gets 0. Because of this, a lying original_size never causes a large allocation. decode_entry also trims the room it is handed down to room_for, so a bigger caller buffer is used no further than needed.

The order of checks and the texts have to stay the same. check_flag runs first. A stored entry fails on size before anything is copied; then its CRC is taken over the source bytes, and only then is it copied into the room. A zlib entry maps the shared decoder's corrupt and incomplete verdicts to the existing "Failed to decompress" texts. It then compares the decoded size, and then the CRC of the first size bytes of the room. The size text has to keep counting a stream that runs past the room all the way to its end, as StreamOutput did, and the header documents it that way. The shared decoder must therefore report a full count even when it has stopped writing. I'm splitting size_mismatch and check_crc out so both decoders build identical messages. crc32_of becomes a thin call into the shared CRC routine, which probably needs to keep the old piecewise handling for inputs too large for zlib's length type.

Keeping a streaming window would need the shared decoder to support callbacks as well as spans, and nothing else wants that. Decoding whole entries is simpler. The cost falls on verify_payload, which now allocates one buffer sized to the largest room_for over all entries and reuses it for each one. The buffer is left uninitialised, so pages are touched only as far as decoding reaches. If every entry's room_for is 0, or there are no entries, largest is 0 and a zero-length array is allowed. extract_entry sizes its vector from room_for and returns it whole.

Callers of stream_entry, check_entry and EntryWriter need to be found and moved over. The header also drops function_ref and ENTRY_STREAM_WINDOW, so anything else that used them needs a look. The ZIP reader is moving to the same decoder with a cap taken from the declared size and a too-long verdict.

Tests should decode into exactly decode_room bytes followed by guard bytes, and assert that the guard is never touched, on failures as well as successes. For every fault case, extract_entry, verify_payload and decode_entry should give the same error text. The cases should include a stored entry with mismatched sizes, a zlib stream that yields more than the declared size, a truncated stream, a corrupt stream and a bad CRC.